Queries written in Jet (Access) SQL are handed to SQLite exactly as written. Anything outside the SQL the two share fails or behaves wrongly. Result columns also come back only under the names SQLite gives them. When a query returns a plain column and an aliased column with the same name, a lookup by name finds the first one, not the aliased one the author meant. Expression columns also lose their Jet types, for example dates. Jet statements should run against the SQLite file as Jet would run them. Field names and types should match Jet. Table definitions should still work.

Right now `Connection::Impl::Prepare` passes the caller's text straight to `sqlite3_prepare_v2`. `DeclaredKinds` then gives each result column a `VarType` from its declared type, and an INTEGER rowid alias counts as a Counter. Columns with no declared type stay Empty, meaning they are read by value. The recordset reads names separately through `sqlite3_column_name`. It keeps only strings, so it has no way to tell an `AS` alias from a plain column that happens to share the name.

The root cause is that nothing in this path knows the query is Jet. I want a translation step ahead of prepare. It takes the Jet text and the database's schema and produces SQLite SQL. When it can, it also produces the result columns as Jet would describe them: name, type, and whether each was aliased. Translation needs the schema so it can resolve tables and columns, so the connection reads a `jet::Schema` when it opens and drops it on `Close`. DDL goes through unchanged and comes back flagged as native. After a native statement runs in `Execute`, the schema can be stale, so I re-read it there. The rows-changed count has to be captured before that re-read, since the re-read runs its own queries.

I considered a second, separate pass for column metadata, but the shared Statement gives one place to carry it all. I change `DeclaredKinds` into `DeclaredColumns`, which returns `ColumnInfo` holding name, kind and aliased. It takes the name from SQLite and the kind from the declared type, as before. If the translator reports its columns as known, I overlay its name, alias flag and type onto SQLite's. The overlay happens only when the two counts match. If they differ, something in translation went wrong, and SQLite's own view is safer than misaligned metadata. A translator type of Empty or Null means "no opinion", so in that case the declared kind stays.

`Statement` carries `columns()` in place of `kinds()`. The recordset copies that vector instead of calling `sqlite3_column_name` itself. `IndexOf` then prefers an aliased match and otherwise falls back to the first name match. `FieldName` reads from the same column info.

There are edge cases to keep in mind. `sqlite3_column_name` can return null, which becomes an empty name. When translation happens, prepare is on the translated SQL, so any SQLite error message refers to that text and not the original. The null `stmt` case for empty input still raises the syntax error, provided translation of empty text produces empty SQL; I should check that. `Prepare` takes `native` as an optional out-pointer, so callers like `Recordset::Open` stay as they are. The schema pointer is shared, which probably lets the translator keep a reference to it safely.

Tests should cover the following. A Jet date expression in a SELECT comes back as a Date Variant. A query returning a plain column and an aliased column with the same name resolves that name to the aliased one. A table created through `Execute` can be queried straight after, which shows the schema refresh works. Reading log rows through the setup class, with typed date columns and Null responses, is a good end-to-end check.